The case conversion of large text loses time at the start of each block in the lane-based path. Another thread has just written the input bytes on a different core, so the converter stalls waiting for them. Block conversion should not spend its first stretch waiting on memory, because that slows throughput on big inputs.

ConvertLanes handles one block of kLanesBlock bytes at a time. It samples per-lane counts such as others, the bytes above 7F, then converts the block into out. The input is filled by a reading thread on another core, so the first touch of each block's cache lines misses and has to wait for them to come across. Since blocks are processed back to back, I can ask for the next block's lines while the current one converts. I do this with __builtin_prefetch in 64-byte steps across kLanesBlock, starting at data + kLanesBlock. That is a hint only, so it changes no output. I'm not touching the sampling or conversion logic.

The edge case is the last block, where the prefetch reaches past the end of the buffer. Prefetch does not fault, so that should be harmless, but I still need to check how callers size data. The 64-byte step assumes that line size and is only a performance choice. Tests should confirm the output is byte-identical for inputs that end exactly on a block boundary and for inputs that end partway through one. Any speed gain needs a benchmark, not a unit test.